The component source file has grown to hold everything a component does: construction, the Dynamic call, the start sequence and the accessors, but also the sequential step, the main thread loop, the end, stop and is-dead sequences and the destructor. It is hard to read and review, and it forward-declares internal helpers locally instead of sharing them. I want the run path and the stop path each kept in a file of their own, with the internal helpers they share declared in one common internal header. Component behaviour must not change: same reports, same lock order, same state transitions.

Right now this one file defines the constructor, the destructor, `EngineStart`, and the whole runtime: `StartReading`, `StopReading`, `ProcessInput`, `SequentialStep`, `HandleStepException`, `WaitForComponentThreads`, `GuardedDeath`, `FinishRun`, `EngineEndSequence`, `EngineIsDeadStep`, `EngineStop` and `EngineRunMainThread`. To reach helpers that live elsewhere it declares `vtro::StoreInteger` and `vtro::StartMainThread` locally at the top, and it keeps `RaiseInputTimeout` in its anonymous namespace because only `SequentialStep` calls it.

I am splitting by concern. This file keeps construction, Dynamic, the start sequence and the accessors. The run (sequential step and main thread) and the stop (end, stop, is-dead and the destructor) each get their own file. I move the code rather than redesign it. The locking around `m_runLock`, `m_moduleLock` and `m_thirdLock` is delicate, and I don't want a reorganisation to change it too. The header comment at the top of this file is rewritten to say what stays and where the rest went.

Moving the code breaks the file-local helpers. `RaiseInputTimeout` can no longer sit in an anonymous namespace, because `SequentialStep` will live in another translation unit. So it becomes an external, still `[[noreturn]]`, function with one definition next to the run code, declared in the internal header. `StoreInteger` is used by both the is-dead step and `EngineStop`, and `StartMainThread` by the start path. Both get a single declaration in that header, replacing the local forward declarations, which I delete here. The header needs forward declarations of `VTROComponent`, `VTROModule` and `VTROProperty` for that. `ReleasableLock` and `NoEngineHandler` stay in this file's anonymous namespace because start still uses them. I should check whether `<exception>` and `<cstring>` are still needed here once `HandleStepException` (with its `std::exception` catch) leaves.

The die timeout constant is renamed to `kDieLimitUs`, documented as engine time. `EngineStop` currently reads `Engine.dieTimeout` with `kDefaultDieTimeoutUs` as fallback and counts 10 ms sleeps. Wherever the stop code ends up, it must pick up the new name, and I need to look at whether its waiting loop matches the "engine time" wording. The "refuses to die after 10 seconds" report is hard-coded text, so it should stay consistent with whatever limit applies.

There are edge cases to carry over exactly. The destructor stops a component that is still alive, then takes and releases `m_runLock` and `m_thirdLock` so that a main thread or a leaving thread has finished with them. `EngineIsDeadStep` copies the name before publishing *dead* and touches nothing afterwards. The sequential timeout path gives the run lock back before raising. `EngineRunMainThread` leaves the thread list before any end sequence. None of these orderings may shift in the move.

Tests should pin down the behaviour, not the layout. A sequential component whose input times out must get the fatal report after the run lock is free. Otherwise a second `SequentialStep` from another thread would block, and checking that it doesn't catches a regression. Stopping a sequential component must reset `primaryThreadID` to -1, zero the statistics properties and reach the dead state. Destroying a live component must report and stop it. A threaded component whose `Core` throws must end through `HandleStepException` and die once. A build or link check should confirm there is exactly one definition of each helper that moved into the header.